When one of the cataloging client library's classes (transaction request, session bootstrap, password encryptor or MARC record editor) cannot be created, the program reports only "ActiveX component can't create object". The user does not learn which object failed or why, and gets no hint about the fix. The error number should stay the same. The message should name the object and its class id and say why creation failed: not registered, library missing, library not loadable, or wrong class or interface. It should also say how to register the library with pellorin_regsvr.

Today every creation path in this file goes through Made. That covers Create for the plain classes, and NewEditor both for the cached editor class factory and for the editor instance. Made throws kErrCannotCreateObject with a fixed text that drops the HRESULT and the class id. The cause is already known at that point, because CreateInstance returns codes such as REGDB_E_CLASSNOTREG or CO_E_DLLNOTFOUND. The text just throws that information away.

The shared helper CannotCreateText now turns a class id and an HRESULT into a full sentence with the remedy. So Made only needs the clsid, and I add it as a parameter at every call site. I don't want to build the message locally, because the Corvale updater uses the same helper and the wording should match everywhere. For the "what" I need a readable name per class, so a small ClientClassName maps each client clsid to its name. The editor is the fallback, which covers both editor call sites. Made also fails when hr succeeds but the object is null. In that case I pass E_FAIL, not a success code, so the helper gives a generic "answered the error" reason instead of a misleading one. The library argument is "the cataloging client library", so the remedy reads "Register the cataloging client library with: pellorin_regsvr LIBRARY".

Tests of the helper itself go with the helper's own activation tests. They pin the text for each cause: not registered, library gone, not a component library, another class, and another interface. In this file the thing that must hold is that the error number stays kErrCannotCreateObject and that the text names the right client class.